The wizard page tests still set the device's table 18 to stand for the registration in force. The emulated device now answers from the registrations kept in its fiscal storage, and its table can keep an old storage's values after a storage is swapped. The INN page tests should state the INN and RNM through the storage's registration document. The OFD page and typing checks should expect what the device now reports. Otherwise the tests check the wrong source, or fail when table and storage disagree.

Today the INN page tests write the INN and RNM into table 18, fields 2 and 3, including padding spaces, and expect the page to pick them up. The emulator now keeps registrations as documents in `fn.documents`, with `registrations()` and `registration()` on the storage. `replaceFiscalStorage` deliberately leaves table 18 holding the old registration's fields. So the table is no longer the authority on the registration in force. The page probably reads that through the storage. I will instead change document 1's `inn` and `rnm` through `device()`, keeping the same padded strings, so the trimming the tests check is still exercised.

Once the registration document supplies the RNM, the typing test that sets only the INN starts with the RNM field already filled, probably from the document's default. Typing "00x01" would then append to that text instead of giving "0001". I will clear `edtRNM` first, so the test still checks only that the filter drops the letter.

On the OFD page, choosing template 0 now leaves the OFD name at what the device's table 18 field 10 holds, not empty. The server, port and KM values still come from the template. I will compare against `tableValue(18, 10)` rather than a fixed string, so the test follows the emulator's seeded data.

The tests should pin down that the INN page shows the trimmed INN and RNM from the storage's registration. They should also check that the OFD name keeps the device's value when a template is chosen.